Var inference is slow on large map scripts. For every set statement, each pairing of a "set" start with a later "=" turns the text between them into a new heap string just to check it against the declared names. Rewriting each var line does the same. Bodies with many declarations and long set lines spend their time allocating and freeing these strings.

Names should be looked up straight from the statement text, without copying. The inferred "local" types, and which declarations get rewritten, must stay exactly the same as today.

`LearnedTypes` is a plain `unordered_map<std::string, std::string>`, so `find` only takes a `std::string`. `ForEachAssignedName` loops over every set start and every "=" position after it. At each pair it builds `std::string(stmt.substr(...))` only to look it up, so a single long statement can cost many allocations. The rewrite callback in `InferVarDeclarations` copies too, because `stmt.substr(4)` on a `std::string` returns a new string. The cause is only the map's key interface, not the search logic.

I can give the map a transparent hash that hashes a `std::string_view` and declares `is_transparent`, and pair it with `std::equal_to<>`. Then `find` accepts a view, and both call sites can pass slices of the text they already hold. A `std::string` key converts to a view, so keys and probes hash the same way. I considered keying the map on views into `body`, but `RewriteEachMatch` rewrites `body` while lookups are still running, so those views would not stay valid. Owned string keys with view lookups avoid that problem. Heterogeneous lookup on unordered containers needs C++20 library support, so I still need to check our toolchain provides it.

While I am here, `CollectVarDeclarations` grows the map one emplace at a time. I will first gather the trimmed names into a vector, reserve the map to that count, then move the names in. That avoids rehashing as the map fills. Repeated names only make the reserve a little larger than needed. `emplace` still keeps the first entry, and every value starts empty, so the result does not change. In the rewrite callback the view comes from the local `stmt` and is used only inside `find`, so it stays valid. The `compare(0, 4, "var ")` guard still ensures `substr(4)` is in range.

Behaviour should not change, so the existing var-inference tests are the main check. A test should pin down a few cases: a name assigned in a set statement still gets its learned type, a declaration repeated in one body is handled as before, and a "var" line whose name has surrounding spaces matches after trimming.